The converter's input set (topology, input range, output voltage and current, ripple, switching frequency, efficiency, drops) is called a "spec" throughout the code, and so are its validation errors and the check that produces them. "Spec" is vague and easy to confuse with other things the tool calls specifications, so it reads poorly in the command-line front end and the design code. I want the input set, its error enum, its check and its error text named as the request the user makes, everywhere it is used. Command-line options, messages and JSON output must not change.

Right now the command-line front end parses the converter options into a converter::ConverterSpec, runs converter::CheckSpec on it, maps a converter::SpecError to the offending option through OptionOf, and stores the result in the spec member of ConverterArgs. ConverterJson also takes the spec to print the topology name. The design module, the localisation table in ConverterErrorKey and the tests all use the same vocabulary. Nothing about this is broken. The trouble is that the word "spec" says nothing about the role of the struct. It is the set of values the user asks the tool to design for, and calling it a request says that directly.

I considered keeping the old names as aliases to make the move easier. But then both words would live on in the codebase and the confusion would stay. The rename is mechanical and the whole project is at hand, so I will rename everything outright. The struct becomes ConverterRequest and the enum becomes RequestError. CheckSpec becomes CheckRequest and SpecErrorText becomes RequestErrorText. Parameters called spec become request, and so does the ConverterArgs member. The enumerator names inside the error enum (kVinMin, kVinRange, kVout, kVoutNotBelow, kDutyOutOfRange and the rest) stay as they are, because they name values, not the concept.

In this file, the using-declaration changes to RequestError, along with every case label in OptionOf. The mapping itself stays the same: kVinMin and kVinRange still point to "--vin", kDrops and kDutyOutOfRange to "--vsw/--vd", and kNone still falls through to "--converter". ReadNumbers now fills a ConverterRequest. FinishConverterArgs builds one, checks it and assigns it to a.request. ConverterJson takes a request parameter, but the JSON keys it writes ("topology", "inductance_uH", "designInputVoltage_V", "points" and the per-point fields) stay exactly as they are, so anything consuming calc --json sees no difference. The comments that say "spec" get reworded to say "request".

The wider change reaches further. The header declares the struct and enum, and every function that takes one changes signature: CheckRequest, PointAt, RippleTarget, RequiredInductance, LightLoadCurrent, DesignConverter and RequestErrorText. DesignResult carries a RequestError. The design source renames its helpers' parameters (AverageCurrent, RefineWorst, CheckTopology). The localisation code's ConverterErrorKey switches on RequestError but keeps its string keys such as "errorVinMin" and "errorDuty", so language files need no change. Whatever reads ConverterArgs::spec, probably the calc command and its JSON writer, has to move to the new member name. I still need to search the rest of the project for stray uses of spec, including any window code that builds a request from dialog fields.

There are few edge cases in a pure rename. The two I care about are leftovers, meaning a comment, local variable or test name that still says "spec", and user-visible text changing by accident. The error strings come from RequestErrorText and OptionOf, and both must produce the same option-prefixed messages as before. I will also check that no JSON key or command-line option contains "spec", so that the rename cannot leak into output.

For tests, the helper that builds a default case becomes Request and returns a ConverterRequest, and the case struct's field becomes request. The existing assertions on duty cycles, volt-seconds and errors should pass unchanged, and that is the real check that behaviour is preserved. A command-line test that feeds a bad --vout to a buck and compares the full message, plus a calc --json comparison against a known output, would confirm that nothing visible changed.